The command-line tests depend on things the test machine may not have and waste time. The web-address test starts Python's http.server in a separate process. Where python3 is missing it is skipped, and when it does run it has to poll a port file before it can start. Waiting for each CLI run sleeps in 10 ms steps until the process ends. The web-address test should always run, with no external interpreter, and serve a folder's files from 127.0.0.1. Waiting for a CLI run should return as soon as the process exits, and still kill it after the time limit.

Right now WaitCli loops on waitpid with WNOHANG and sleeps 10 ms between checks. When the waited time reaches seconds × 1000 ms, it sends SIGKILL, reaps the child and notes in r.err that the process was killed. That works, but every run pays up to 10 ms of latency and burns wakeups. Linux gives a cleaner signal: a pidfd from SYS_pidfd_open becomes readable when the process ends. So I open one for the spawned pid and call poll with a timeout of seconds × 1000. I retry only while poll fails with EINTR, so a stray signal doesn't count as a timeout. If poll returns 0, the deadline has passed. I kill the child and write the same "(killed: still running after N s)" note as before. Either way I close the pidfd and finish with one blocking waitpid to reap the child and get its status. After a SIGKILL, WIFEXITED is false, so r.exit stays -1, as it does now. That needs <poll.h>, <sys/syscall.h> and <cerrno>.

The bigger problem is the ReadsWebAddresses test. FolderServer writes a Python script into the scratch dir and posix_spawns /usr/bin/python3 on it. It then polls a port file up to 1000 times with 10 ms sleeps, and SIGTERMs the server in the destructor. Because of that the test needs TVX_REQUIRE_TOOL for python3, so on machines without it the test silently does nothing. The URL loader tests and the update-check tests use the same pattern with their own embedded Python servers. I want one in-process server, shared through http_test_server.h, so the test works wherever the suite builds.

With HttpTestServer taking a handler callback, FolderServer goes away completely. All this test needs is a small function that maps the request path onto a folder. ServeFolder takes q.Path(), returns a 404 text response for any path containing "..", so requests can't climb out of the root, and otherwise returns HttpResponse::File(root + p). I'm relying on File to answer 404 for a missing file, and on Path() to drop the query string. The test asks for "/pics/cat.png?size=large#top", and the fragment never reaches the server anyway. Both assumptions need a check against the helper's implementation. The lambda captures site by value, so the handler doesn't depend on the scratch dir's lifetime beyond that string.

The test body otherwise stays the same. It builds site/pics with cat.png and a copy named "download", starts the server, and asserts Running(). Since there is no serve.log any more, the assertion message goes. The URLs still come from server.Url, so the expectations about output names and failure reporting shouldn't change. The includes that FolderServer needed, such as <spawn.h> and <fcntl.h>, are probably still used by SpawnCli, so I leave them.

Edge cases to keep in mind: poll could in principle report ready before the child has been fully reaped, which the final waitpid covers. The ".." check is a plain substring match, so a file name that merely contains two dots is refused too. The test site has none. And the handler may be called from several connections at once, because the CLI runs with -j 2, so ServeFolder must not keep any state.

For tests, ReadsWebAddresses has to pass with no python3 on the path: both addresses get fetched and named after their last path segment, and a failed download is reported with the server's answer and counted. The timeout path of WaitCli should still produce the killed message and exit -1 for a CLI that hangs.